In the drug-info window, the small indicators in the menu bar's right-hand corner, the push indicator and the text naming the background work, can come out clipped or squeezed. When one of them appears, disappears or gets a new text, the corner keeps its old size. Each label should always get the room its text needs, so users can read what is running.

The constructor builds a QWidget named "cornerBox" inside the menu bar, with a horizontal layout holding LabelPush and workLabel, and hands it to the menu bar as its top-right corner. Later, showModels() shows, hides and retexts those labels through ShowLabel. The menu bar works out the corner's size and position only when the corner widget is set, shown or hidden, or when the bar itself is resized. A label inside the corner changing visibility or text updates the box's size hint, but the bar never applies it. So the box stays at whatever size it had, and a label that grew, such as the work text going to "受付一覧", gets less width than its sizeHint.

The constructor keeps only local pointers, so I add members menuBar_ and cornerBox_ to the class, with a forward declaration of QMenuBar in the header, and store both pointers at construction. In showModels(), after the two labels are updated, I compare cornerBox_->sizeHint() with its current size. If they differ, I call setCornerWidget again with the same widget, which makes the bar lay the corner out anew. Checking first keeps repeated refreshes from re-laying out the bar for nothing. The tests should check that each label, once visible with its text, is at least as wide as its sizeHint, and that the corner widget is still cornerBox.